When I press Ctrl-C or send SIGTERM, the receive loop should still unregister cleanly and exit soon. If that shutdown stalls, a second Ctrl-C or SIGTERM should end the program at once. Today extra signals do nothing, and a stuck shutdown can only be killed from outside.

Today OnStopSignal only stores 1 into stopRequested with OsAtomicStore, and the receive loop notices it, unregisters and ends. The handler stays installed, so every later SIGINT or SIGTERM just stores 1 again. If the unregister or a drain is slow, the user has no way to force an exit except killing the process from elsewhere. The loop's waits are bounded: the wake wait is 100 ms, a drain's lock wait is 500 ms, and the unregister request lasts as long as its reply time. So the flag is normally seen quickly, and the case left to cover is the impatient second signal.

My fix is for the handler to reset its own signal to SIG_DFL after setting the flag. It needs the signal number as a parameter for that. std::signal is allowed inside a handler for the signal being handled, so this works with no other state. I reset only the signal that arrived. After a SIGINT, a following SIGTERM still goes through the handler, but storing the flag again does nothing harmful. Compared with counting signals in a second atomic, this is simpler, and the kernel's default action ends the process immediately. I also document the wait bounds in the comment.

A test should check that one signal still lets the loop unregister and return normally. It should also check that a second signal of the same kind ends the process with the default signal status.